The date picker's field, and the calendar that drops from it, always uses a fixed dark grey background with black text. That text is hard to read, and a theme has no way to change it. Themes should be able to set the field and its text colours. A theme that doesn't set them, or a host built only on the published keys, should keep today's look exactly.

Right now the CElementDatePicker constructor sets fixed constants into its colour table: kBackground for the background, kTextBack for the text back (both 0x00424242), kText for the text (black), and kTrailingDays for the shade. Only the frame rows come from the theme. The field never consults the palette, so black on dark grey is the only option. I don't want to switch these rows to LoadThemeColors. That function writes ThemeColor's result for every row, which is 0 when there is no palette, so it would overwrite the constants for any theme that lacks the new keys. Instead I'm adding a LoadDefinedThemeColors helper next to it. It sets a row only when DefinedThemeColor finds the key. After the constants, I call it with a small table that maps Datepicker.field.normal to both background and text back, and Datepicker.fieldtext.normal to text. The drop list's focus colours can use the same helper. The trailing-day shade stays on its constant.

A test needs to check two things. First, with a palette that defines the new keys, the picker's background and text match those keys. Second, with a palette that defines only a published key such as Datepicker.frame.normal, a new picker still has 0x424242 and black. The shipped themes should define the new keys and pass a contrast check.